Today every batch of file operations in a window gets its own new thread. If a disk stops answering mid-copy, that batch hangs indefinitely. Closing the window then waits on it, up to a timeout. Batches should instead run on threads of the device they write to, so a stuck disk holds up only the batches writing there. Quitting should never wait on them.

ContentView builds its queue with FileOperationQueue::threadRunner(), which starts a fresh QThread per batch. The queue's destructor cancels the running batch and waits, up to a stop timeout, for it to let go. The queue is changing to a Runner that takes a WorkShare and returns false when the share refuses work. That runner is built with workRunner() on the process-wide Work. A batch also gains a `touches` path, and the queue uses it to pick a disk share instead of the CPU share. So in this file I swap threadRunner() for workRunner(). Then I need to pass a destination for the batches that write somewhere.

Both moveInBatch and carryOutDrop call enqueueBatch with a beep-on-failure callback. They now also pass FailuresSaid::ByQueue explicitly, which matches the default, so the touches argument can follow it. That argument is `destination` for the move and `folder` for the drop, since that is where items land. Other enqueueBatch callers in this file probably still need a look to decide whether they write somewhere. Tests should pin two things. A batch blocked on one disk must not stop a batch headed to another. A refused share must not leave the queue stuck with a running batch.